On a machine with no printer installed, choosing Print still opens the print dialog. The user can pick nothing useful there, and the print has nowhere to go. Instead the user should get a plain warning that no printer is installed and the print should be cancelled. When printing to a file is allowed, the dialog should open as before.

In `showReal`, the `Kind::Print` case always builds a `QPrintDialog` on `r.printer` and shows it, whatever printers the system has. With no printer installed the dialog can only print to nowhere. I want to check first with `QPrinterInfo::availablePrinterNames()`. If the list is empty I show a warning `QMessageBox` with the application name as its title and a single OK button, then return `Answer::Cancel`. Callers should treat that as a cancelled print and probably need no other change, though that still needs a look.

The exception is a request that carries `PrintToFile` in `r.printOptions`. There the dialog still makes sense with no printer, so the check must be skipped. This guard sits only in the real implementation behind the dialog seam, so scripted tests never reach it. A test of the check would have to run against the real dialogs with no printers present, which is awkward, so checking it by hand is probably enough.